Team-name matching is inconsistent across the code. FantasyTeams says names are equal by sameName, but the draft board groups keepers by lowercasing and the team boards case-fold on their own, so some spellings can fail to match. Every map keyed by team name should agree with sameName. Separately, the team-list class should no longer ask about draft state when a team is deleted. That warning belongs with the other draft menu checks, and the CLI and tests should take it from there.

FantasyTeams::sameName is the rule for when two user-given names mean the same team. Code that keys a hash by team name does its own thing, though. The draft board model keys keepers by toLower, and the team boards' key helper uses toCaseFolded. Lowercasing and case folding can disagree for some characters, so a keeper might not land in its team's column. I'll give FantasyTeams a static nameKey that returns the case-folded name, documented as matching exactly when sameName holds, and route both callers through it. That keeps the rule in one place. I still need to check that sameName really agrees with case folding for every name.

deleteWarning reads DraftState, which pulls draft knowledge into the league's team class. I'll move it into the draft menu checks as a function taking a Database, and update the CLI's team delete and the setup test. The test should confirm the warning is empty with no draft, starts "There is a draft in progress." at overall pick 5, and starts "There is a completed draft." at 999.